Drawing a packed picture with premultiplied blending always costs a quad over the whole target, even where the picture is fully transparent. An overlay that spans the whole output, such as subtitles or an on-screen display, is mostly blank, yet every frame it is blended over every pixel of the output. That wastes fill rate and matters most on slow GPUs and at high resolutions. The wanted outcome is that such overlays cost roughly in proportion to the area they actually cover, with exactly the same rendered result as today.

Today `OGLTexture::Bind` uploads a packed BGRA picture through `UploadPlane`, either whole or by its dirty rectangles. `OGLRendererDevice::DrawQuad` then draws the full target with `GLHelper::DrawQuad`, however little of the texture holds anything. The device also has no record of the blend mode: `SetBlendMode` changes GL state and returns. So at draw time nothing can tell that a zero pixel would leave the destination untouched.

My plan is to keep a per-texture map of 32-pixel squares, with a flag for each square saying whether it holds any pixel that is not all zero. I build it at upload time, when the CPU copy of the buffer is at hand and the lock is held. With premultiplied blending, which I take mode 2 to be (that needs a check against how callers use it), a zero pixel contributes nothing. `DrawQuad` can then draw one sub-quad per used region and skip the rest. A single bounding box of the non-zero pixels would be simpler, but subtitles at the top and bottom would make it cover everything between them. Discarding fragments in a shader would still pay for rasterising the whole quad. Tiles give a coarse but useful shape.

The upload-time cost needs care. When a dirty list is available, I rescan only the tiles those rectangles touch. A size change, a missing list, or a first upload resets the map to "all used" and rescans the whole image. The scan of a tile stops at the first non-zero pixel, so an opaque picture costs one pixel per tile. I skip the scan when `buffer` is null. Whether `m_buffer` and `m_pitch` always describe the same pixels as the uploaded `m_imageSize`, for example after a reduction, still needs a look. When producing rectangles, I merge a run of used tiles with the rectangle produced just before it when that one has identical columns and ends directly above, to keep the quad count low. I also clip the results to the image, since edge tiles extend past it.

In `DrawQuad` the fast path applies only when the texture is packed and has been uploaded with a current map, the blend mode is 2, rotation is 0, and source and target have positive size. Otherwise it falls through to the existing code. Each used rectangle gets one texel of margin, because linear filtering samples neighbours. It is then intersected with the shown source region in texels (normalised by `GetTextureSize`) and mapped linearly into the target. Planar textures report nothing, so they keep the old path. I keep the rectangle vector on the device so it is not reallocated every draw.

Tracking the blend mode means it has to survive `PushState`/`PopState`. `glPushAttrib` with `GL_COLOR_BUFFER_BIT` restores the GL blend state, so my cached mode must be saved and restored alongside it. Otherwise a nested draw could leave the device believing premultiplied blending is on when GL has reverted. That would be wrong in the harmful direction, with blank areas skipped under a blend that would have changed them.

Tests should render an overlay with content in a few scattered places and compare its output pixel for pixel with the full-quad path, including filtered, scaled and sub-rectangle sources so the margin is exercised. They should check that a dirty update which clears or fills a tile changes the regions, and that a resize resets the map. A rotated draw, a different blend mode, or a planar texture must take the old path. The blend mode must also read correctly again after `PopState`.